On a busy serial port, waiting for data with event processing enabled costs extra event-loop wake-ups on every line received. The read notifier is switched off after each wait and on again before the next, and each switch wakes the loop once more. Waits should stop paying that cost. A modal window running its own loop must still not make the port notifier fire without end.

Today WaitOnce, on the processEvents path, calls ArmNotifier to enable the QSocketNotifier. It then runs processEvents with WaitForMoreEvents, and afterwards disables the notifier again whether or not it fired. The activated handler also disables the notifier on every firing. So each wait toggles the notifier on and off, and the comment I'm writing notes that switching it costs the event loop a wake-up of its own, which means two extra wake-ups per line on a busy port. The disabling exists for a real reason: if a modal window runs its own loop nested inside ours, nobody reads the port. A notifier that stays enabled on unread data would then fire endlessly.

My plan is to leave the notifier enabled after a wait. The only safeguard I keep is against repeated firing with no reader in between. I count waits in m_waitSerial and increment it before arming. In the handler I compare it with m_wokenSerial, the wait the notifier last woke. A second firing within the same wait disables the notifier. The first firing only records the serial. The next wait re-arms through ArmNotifier, which still calls setEnabled(true). WaitOnce now just returns whether the object survived. A test should cover three things. First, consecutive waits on a streaming port must not toggle the notifier. Second, a nested modal loop must stop the notifier after its second firing. Third, the next wait must still wake on data that is already pending.